When two folders are compared, a subfolder that exists on both sides but holds different files looks unchanged. Its row gets no modified mark and the status line counts only files, so the user has to open every folder pair to find where the differences are. The grid headers are still in English ("Name", "Size", "Modified"), and dates follow the system locale, so the same comparison reads differently from one machine to another. The wanted outcome is that a folder pair whose contents differ is marked as modified and counted in the status line, that the headers are in Portuguese, and that times have one fixed format.

Today the folders frame test expects a status line such as "1 arquivo(s) adicionado(s), 1 arquivo(s) modificado(s)  (por data e tamanho)" after Compare(). The fixture has a "sub" folder on both sides, and its x.txt differs. The "sub" row shows an empty size cell, but nothing in the status says that anything under it changed. The header model returns "Name", "Size" and "Modified", and the time cells come from locale-dependent formatting. The test therefore cannot pin a date text without knowing the machine's locale.

The cause is that the comparison stops at the top level: a folder pair is listed but never looked into. I want CompareFolderLists to walk below each folder pair and mark the pair esModified when anything beneath it differs. I also want the returned counts to carry a number of modified folders, which the status text puts first as "1 pasta(s) modificada(s)". The row's status should be readable the same way a file's is, through the model's Qt::UserRole + 1 data, so the grid colours it like any modified entry.

Walking subtrees can take long on big folders, and doing it on the GUI thread would freeze the window. The frame already has directory watches that reload a side on change. So I run the walk beside the window on copies of both lists, with a stop flag passed through the compare options. Escape sets that flag, and the status shows "  Comparando as pastas... (Esc interrompe)" meanwhile. A simpler choice would be a synchronous recursive compare inside Compare(), since the code is shaped that way now, but that would block the UI. While the compare runs, SetFolder refuses, CanCompare is false, and a watch report only records that the side changed. That side is then reloaded once the comparison is over, so a change that lands mid-walk is not applied to lists that are about to be replaced. The destructor cancels any running compare before tearing the watches down.

For the dates I want one helper that formats a date and time as "dd/MM/yyyy  HH:mm" whatever the locale. The diff report can use it with ", " as separator, and it can take its Portuguese wording at the same time. The headers become "Nome", "Tamanho" and "Modificado em". Other tests that compared against QLocale::system() output need fixed expectations, such as the Harbour date text "01/01/1900" and the "ddddd" specifier giving "04/03/2026". Day and month names come in Portuguese. The web registry categories become "Comportamento" and "Fundo".

There are edge cases. When the user double-clicks into "sub" and presses Backspace back to the start, the folder row must again count as modified, so the status after coming back has to include the folder count too. The content comparison must keep counting the folder: switching to compare by contents turns same.txt into a second modified file while the folder count stays at 1. A stopped walk should probably not leave the frame marked as compared.

The tests should pin down the new status text in all four places where it is checked. They should check that the "sub" row in grid 2 reports esModified and that grid 1's third header reads "Modificado em". They should also check that the added file's time cell equals BaseTime.toLocalTime() formatted "dd/MM/yyyy  HH:mm", so the expectation holds on any locale.